The transmit switch reports its outcome as a bare string. An empty string means done, two magic words ("SilentOff", "MicOff") mean "say nothing" and "waiting for a call", and any other text is a refusal to show the user. Callers have to compare against those words. A genuine message that happened to match one of them, or a caller that forgets a check, would be misread. The outcome of turning the microphone on should be a clear, typed answer, with the user-facing message carried only when something was refused.

Today SetMicOn returns a QString, and TransmitOn returns QString(kSilentOff) when the station waits for calls. It returns QString(kMicOff) after switching transmit on with no destination, and otherwise an empty string or a message. Transmit in the call control then tests only isEmpty(), so the silent case, the no-destination case and a real refusal all look alike there. The panel probably compares strings against kSilentOff and kMicOff to decide what to show. Control outcomes and display text share one channel, and that is the whole problem.

I'll add a small enum, MicAnswer (Done, Silent, NoDestination, Refused), and a MicResult that holds the answer and a message. I could give each return site a named factory instead. But TransmitOff and the inner steps of TransmitOn already return QString messages, so I'll give MicResult an implicit constructor from QString: empty means Done, anything else means Refused. A second implicit constructor takes a MicAnswer. That way the existing "return message" paths keep compiling unchanged, and SetMicOn only wraps TransmitOff's result. TransmitOff stays a QString because it never produces the silent or no-destination answers. The kSilentOff and kMicOff constants go away, which forces every reader to move over. The host's SetMicOn forwarder, TransmitAnswer::mic, and Transmit's check (now answer != Done) change with it. The panel code that interpreted the strings still needs a look, since it must switch on the answer instead.

NoDestination is an edge case. The microphone is on, yet Transmit still returns early and skips MicSwitched and the connect, exactly as before. Tests should pin each answer: waiting-for-calls gives Silent with an empty message, no destination gives NoDestination with transmit on, calling yourself gives Refused carrying its text, and a normal press gives Done.